Fallible functions in the CLI and audio code report failure in inconsistent ways: a variant of value or string, a bool with the reason already printed, or an empty string. I want a single result type for failures that carry a reason, so callers check, propagate and report them in one way.

In this header, measure_fit_candidates returns std::variant<std::vector<FitCandidate>, std::string>, with the string giving why the sound cannot be prepared. The implementation wraps its loop in a try that catches SoundError and also unpacks prepare_decoded's variant by hand with get_if. I am switching the declaration to Result<std::vector<FitCandidate>>. That means including base/result.h and dropping <variant>, which nothing else in this header seems to need. The comment stays accurate, since the value is still the candidates or the reason.

On the implementation side, the body probably moves into a helper that may throw SoundError. A thin wrapper then turns the exception into a Failure. resample_signal becomes fallible too, so a failed reference resample has to be returned rather than ignored. Callers of measure_fit_candidates that use get_if need a look to move them to the Result checks. A test should pin down that a failing spool or a failing prepare still yields the same reason text, and that a sound that fits still gets its SNR figures.